The help window source file does not match the project's formatting conventions. One include is out of alphabetical order, and two clamping lines in the window-placement routine run past the line-length limit. The file should pass the formatter cleanly, and the window's behaviour should stay the same.

Right now QScreen is included between QGuiApplication and QLabel. That breaks the alphabetical ordering the rest of the Qt include block follows, so a sort-includes formatter would flag it. In helpWindow::placeOnScreen, the two calls that clamp the placed rectangle are each written on a single long line, probably past the configured column limit. The first clamps the left edge between area.left() and area.right() + 1 - placed.width(). The second does the same for the top edge between area.top() and area.bottom() + 1 - placed.height().

This is purely a formatting job. QScreen moves to after QMediaPlayer and before QUrl. Each moveLeft and moveTop call gets its argument wrapped onto a continuation line. The std::max/std::min expressions stay exactly as they are, so placement logic, including the off-by-one handling via right() + 1, is unchanged. No test is needed beyond confirming the build and that the formatter reports no further differences for this file.